Test fixtures write their own servers.json by hand, so the program under test can still reach hosts beyond this machine for any role a test does not list. Every test home should keep the program local by default. A test that serves some roles should override only those roles and still stay local.

In IdleScreensTest's setup I already point the webSites entries at an unused loopback port. I then write the result straight to home / "servers.json" with FileLocations::writeAtomically. Other suites do the same with their own route's serversJson, and CompositionRootFixture and ProgramHomeTest write nothing. A role no test lists probably falls back to its real default host, so a test can leave the machine or wait on a name look-up. That is likely why earlier downloads can hang across tests.

Rather than patch each file's JSON, I'll send every write through one shared helper, test::UnreachableServers::write(home, servers). The fixtures call it with no servers so every home starts local, and a test that serves roles passes its JSON over that. Here I only swap the call and add the include. A test should check that a role left unset never resolves to a non-local address.